The viewer window and the command-line gamut tool each decide separately which profile classes have a device gamut, and which messages to show, in which order, when a gamut shape cannot be built. The tool keeps its own table of raw message numbers, and the window only passes a bare message id back from a build. The two can drift apart, and the window cannot tell which step of a build failed. One shared account of the device-profile check and of each failure's messages is wanted, so that the window and the tool always report the same thing.

In `ViewListPanel::AddChosen` the panel loads the chosen file and checks its class with a local `IsViewableClass` that accepts Display, Input and Output. If the class fails, it shows `kCannotUseProfile` and returns `kCannotBuildShape`. `BuildGamutShape` returns `std::optional<int>`, with `CViewerDlg::kBuilt`, which is 0, meaning success. Any other value is the id of a first message, and nullopt means no first message. The caller then shows that id, if there is one, and returns `kCannotBuildShape`. The command-line tool has its own copy of this logic: a `kMessages` table of numbered English strings and its own `MessagesFor`.

The problem is duplication and lost information. The class rule and the message order for each failure exist in two places. Only a message id reaches the panel, so the pipeline's actual `ProfileShapeResult` is gone by then. The 0 sentinel also overloads a message id to mean success.

I'm moving both rules into the shape module, next to the result enum they describe. `CheckDeviceProfile` holds the class test. `MessagesFor` maps a result to a `ShapeMessages` pair: a reason to show first, and a message the caller hands back afterwards. `BuildGamutShape` will return a small `GamutShapeBuild` that carries the pipeline result and whether the viewport compiled the shape. The panel then derives the messages itself instead of receiving ids. I could keep returning ids and only share the table, but the panel would still lose the result. The prepare step also runs `CheckDeviceProfile` itself, so the rule genuinely lives in one spot.

Edge cases need care. When the pipeline succeeds but compiling fails, there is no specific reason. I use `{0, kCannotBuildShape}`, and the panel skips the box when the reason is 0, which matches the old nullopt path. For a load failure, the panel returns `MessagesFor(CannotLoadProfile).reason`, so it still hands back `kCannotLoadProfile` without showing a box, as it does now. For a class refusal, it shows the reason and returns the follow-up, which gives the same two messages as today. The ordering comment still holds: the build's own reason appears while its profiles are open, and the general message comes after they close. The refusal must still happen before the slot or its row is touched.

Several other things change alongside. The string ids header moves under resources, so includes here and in the add-profile dialog need updating. That dialog also drops its private numeric constants. `RecordForProfileFile` returns a `FileRecordResult` enum instead of an `int16_t`, so the comparisons in `AddFiles` and `OnBrowse` change to match. `DisplayFileName` becomes `BareFileName`, probably from the gamut figures header that I now include. In the window header, `kBuilt` disappears and the new struct appears. Any other callers of `BuildGamutShape`, including tests, still need a look. The tool's local table goes, and it uses the shared mapping with English strings from resources.

Tests should pin down the outcomes at the panel. A link, abstract or named-colour profile shows `kCannotUseProfile`, returns `kCannotBuildShape`, and leaves the slot count and list rows unchanged. A load failure returns `kCannotLoadProfile` with no box. A failed build with a specific result shows its reason and then returns the general message. A build that succeeds but does not compile shows nothing and returns `kCannotBuildShape`. A unit test over `MessagesFor`, covering every enum value, would keep the tool and the window in agreement.